The end-to-end test that checks every plot kind in every output format (EPS, SVG, CGM, HP-GL, HP-GL/2) opens upright in its reader carries its own private tooling. That tooling reads a rendered PNG as grey levels, judges whether the page is upright, whole, and has its title box near the top, and holds the three scripted program runs that produce the plots. Other tests need the same runs and the same page judgement, and copying them would let the copies drift apart. These helpers should be shared so every test checks rendered pages the same way, while this test keeps checking exactly what it checks today.

Today the test defines everything inline. A Grey struct holds the rendering row by row, with dark() meaning a level below 200. load_png reads it through libpng's simplified API, counting transparent parts as white. probe finds the bounding box of the dark pixels and runs its checks. It reports a drawing cut at the page's edge when whole_page is set, and a page that is not upright when the height is not above 1.2 times the width. It also looks for the first row with a dark run across at least 0.9 of the width, which should sit below the run lines but within 0.12 of the height. Below that, a PlotRun struct, runs() and replaced() build the semi-submersible, catenary-fixture and storm-case scripts, with "%C" standing for the plot code.

None of this is specific to readers of client plot files. Anything else that renders our pages, such as printed output, wants the same question answered: does this page read upright with the title box at the top? Anything that exercises plot files wants the same three runs. Keeping them private to one test forces a copy. The neighbouring print-server test is being given a shared print server, so this is the same tidy-up. I'll move the image side next to the graphics test support as a grey-image helper (GreyImage, load_png, page_problems in kvgl::testing) and the runs into e2e support (PlotRun, plot_runs, with_plot_code). Then the test file only keeps what is really its own: the format table, the reader invocations and the check lambda. The libpng include and the storm-case include leave this file, because the new headers carry those needs.

I don't want to keep the old names as local wrappers around the shared ones. The Grey alias and the using-declaration for load_png are enough to keep the body readable. A second layer would just be more to keep in step.

The awkward part is the CGM path. LibreOffice puts a CGM picture on a slide of its own size and cuts what falls below it. So probe had a whole_drawing flag that skipped the upright test and assumed a height of 1.41 times the width. The shared check takes only whole_page, so the check lambda loses its fourth argument and CGM calls it with just false. Before I rely on that, I need to confirm that page_problems still accepts a rendering that shows only the top of the drawing. If it measures height from the bounding box, a cut CGM slide would fail "page not upright". If so, the shared function has to handle that case, because the test shouldn't carry a special path of its own.

Other things need care. The catenary-fixture run reads its .tvq from the source tree via TALVEX_SOURCE_DIR. The shared runs need that macro and a file reader of their own. This test's read_file stays, since it still prints reader.out on failure. with_plot_code must replace every "%C", scanning on from the insertion point as replaced did. The storm script has four "%C" markers and the semisub script has three, and each must get the code. Whatever else the test includes, like the map and string streams, should be rechecked once the helpers leave.

The test itself is the pin. Every format and run must still produce its files and pass the probe, with the same messages and thresholds. I should also run it with a deliberately sideways or shifted rendering to see that page_problems still reports a non-empty reason. That way a shared helper that always returns "" can't slip through.